The ball-arithmetic reference for complex function parts has no way to evaluate arcsin, arccos, arcsec and arccsc. So the new correctly rounded ArcSin, ArcCos, ArcSec and ArcCsc cannot be checked part by part against a certified value, the way the other functions already are. The reference needs to cover them.

Evaluate switches on TComplexFunction and calls the matching arb routine, such as acb_sech or acb_coth, at the requested precision. Functions that take further operands fall through to a separate path. The enum gains ArcSin, ArcCos, ArcSec and ArcCsc, so Evaluate needs cases for them. ArcSin and ArcCos map directly to acb_asin and acb_acos. For the reciprocal forms I take acb_inv of Z and then apply acb_acos or acb_asin to the result in place. acb_inv gives a ball, so 1/z carries its error into the next step instead of being rounded once up front. That is what the header promises: ArcSec = arccos(1/z) and ArcCsc = arcsin(1/z).

Edge cases are the branch cuts on the real axis and the points at or near zero. The header restricts ArcSin and ArcCos to points off the axes, and the reciprocal forms the same. On a cut the ball straddles two branches and would probably never narrow to a single rounding, so tests should sample only off-axis points. A test should check that each part of the native results matches ComplexPartBall's correctly rounded value over the benchmark grid. It should also pin the principal branch in all four quadrants.